The "open a query or throw" pattern is copied all over the codebase. Several places create a Recordset, call abre, and on failure throw ErroExecucao with the error number and description. Some do it inline. Others wrap it in a local helper, such as abre here or consulta in the address code. These copies can drift apart, and any change to how failed reads are reported has to be made in each one. Every read-only query should go through one shared routine, and callers should keep exactly the same behaviour on success and on failure.

In this file an anonymous-namespace helper called abre builds a Recordset and calls rs.abre(sql). When that returns false it throws ErroExecucao(rs.erro().numero, rs.erro().descricao), and otherwise it returns the recordset by value. Three functions use it: linhaPorChave, BuscaValor and ChecaDuplicidade. Elsewhere the same few lines appear inline in LeUsuario, MostraRegistro, MaiorCodigo and FrmTbAtosAcoes::saiCaixa, and as a helper named consulta in the address-building code. It is one idea with several spellings. That is the real problem, because there is no single place to change how a failed read is reported.

The project already has LeConsulta, and the other call sites are moving to it. So I delete the local abre and call LeConsulta in its three places. I could keep abre and just forward it to LeConsulta, but that would leave a second name for the same operation. The goal is to have one. For that reason I am not adding a new helper; I reuse the existing shared function.

I have to check that LeConsulta behaves exactly like the code it replaces. It should throw ErroExecucao with the same number and description when the open fails, and return the Recordset otherwise. If so, nothing changes for callers. BuscaValor still returns "NÃO CADASTRADO" on an empty result, and ChecaDuplicidade still returns true when nothing matches. The SQL strings stay identical, so only the line wrapping changes. This file must also see LeConsulta's declaration. I need to confirm the header it already includes provides it, and add the include if not. Other files in the same sweep need the same care: one drops a Globals.h include and stops setting ModoEdicao in MostraRegistro, and the combo-filling loop moves to PreencheCombo. I should check those moves separately rather than assume they are pure refactors.

For tests, I want one where the query succeeds and one where it fails. On success, BuscaValor should return the field value, and for a missing key it should still return "NÃO CADASTRADO". ChecaDuplicidade should return true when no other row has the value. A forced SQL error, such as a bad table name, should still surface as ErroExecucao carrying the database's error number and description, just as the removed helper did.